Several dialogs block the program by running their own nested event loops. The network join question, the end-of-game dialog and the waits inside a turn hold the caller until they finish, and an error box can pop up inside a call that another dialog is waiting on. These questions should be answered asynchronously, so the game carries on when they close rather than stalling inside a nested loop.

In the new-game dialog test, SilentPeerHost's askToJoin returns a plain bool, and the dialog's Context still takes a wait object. The host interface is becoming coroutine-based, with askToJoin returning Task<bool>, and the separate wait is dropped from TurnFlow's dependencies in favour of a timekeeper. So this fixture has to follow. The override becomes a coroutine that co_returns false, and Context is built without `wait`. The exact new Context signature still needs a look.

The behavioural point is the refusal test. When startGame runs with no participants, the two refusal messages ("mindestens einen Spieler" and "nicht alle Spieler Netzwerk-Teilnehmer") may now be shown asynchronously and no longer land before startGame returns. Checking `messages` right away would be racy. I will add a QTest::qWaitFor until exactly two messages have arrived, then keep the same equality check and the check that the dialog stays visible. This pins down both the order and the count of the refusals that have arrived once the wait ends.